A saved EEPROM file's title is a device-list line such as "03:00:0  Corvane KB-23 ...". Nothing today turns such a line back into its bus, device, function and part name, so the program cannot tell which function a file, or an image loaded from one, belongs to. I want a strict reader for exactly the lines the list writes, and a refusal for any other text. That way a file from another machine or a hand-edited title is never taken for a real function.

GetDeviceName writes each list line as bus and device in two hex digits, the function, two spaces and the part's name. For parts not in g_DeviceTable the name is the "vendor.device  Unknown Device" form. The code can write these lines but never reads them back. The save path needs to name the function that owns the image, which can differ from the selected one. A loaded file's title may name a function that is not listed here, so the title probably has to be parsed. I'll add a small parser with its own fields struct next to GetDeviceName in the catalogue header rather than reach for a lenient sscanf. Scanf-style parsing would accept a one-digit bus, a single space, a name starting with a space, or trailing junk, and a title like that would then be wrongly matched to a device.

The test has to pin the round trip and the rejections. For several bus, device and function values, including 0xFF, 0x1F and 7, and for every catalogue row, the parsed numbers must equal the inputs and the part must be the line from offset 9 on. A lowercase example such as "0a:1f:3" with an unknown-device name must parse. It must reject empty text, a bare part name, an empty name, one or three spaces, device 20h, function 8, a one-digit bus, dashes, a non-hex digit, a trailing carriage return and a tab inside the name.